Our sACN output shows up poorly on the network today. Each open takes a fresh random CID, so receivers and monitors see a new source every time the output restarts. Every stream is named just "Brivane", which doesn't tell two machines apart. The source never sends Universe Discovery, so discovery tools can't list it. A host that is a broadcast address is also accepted even though sACN has no place for one. I'd like each machine and user to keep one stable source identity across opens and restarts, with a name that shows the host. Multicast streams should be announced by discovery, and broadcast targets should be refused with a clear reason.

Right now SacnOutput's constructor calls randomCid() and sets the name from a fixed "Brivane" constant. The comment there calls a fresh CID per open right, because the old stream ended with its terminated packets. That holds for a single receiver, but monitors and consoles pile up ghost sources, and a per-source priority or merge setting made on the receiver is lost at every restart. The root cause is that nothing stable feeds the CID. openSacn also picks unicast whenever the host isn't multicast, so a subnet broadcast address quietly goes out as "unicast". Finally, send() writes only data packets, and Universe Discovery never goes out.

For a stable CID I'll derive a name-based UUID from /etc/machine-id together with the user's uid. The encoder side gains sacnSourceCid with SHA-1 under our own namespace, so the machine ID itself never goes on the wire. I'm adding the uid so that two users on one machine don't collide as a single source. I'm splitting this into two functions. machineSacnCid reads and validates the file: the first line must be 32 lowercase hex characters. It reports why when that fails, separating an empty file from an unreadable one by whether the file opened. sacnCid falls back to one static random CID for the life of the process. That fallback gets a single diagnostic under std::call_once, so repeated opens don't spam stderr. Taking the path and uid as parameters lets tests feed a fake machine-id file. Both functions go in the shared header so that tests can reach them.

The source name becomes "Brivane on HOSTNAME" from gethostname. I cut it with cutUtf8 to kSacnSourceNameSize - 1 so that a long hostname can't break a multibyte character or leave no terminator. The encoder cuts again in putHead, but cutting here means that m_name is what's really sent. Since SacnSource probably holds a view, I keep the string in a member declared before m_source, so it outlives every encode.

Discovery only makes sense where the stream goes by multicast: the discovery group is its own multicast address. A unicast receiver has no use for it, and sending it would leak beyond the named host. So openSacn passes isMulticast(to.host) as the discovery flag. In send() I announce on the first frame, and again once kDiscoveryEvery (10 s) has passed, checked with steady_clock. A default time_point marks "never announced". The packet goes by m_udp.sendAside on the stream's own socket, so it leaves by the same interface the path logic chose. I deliberately ignore its result, because the stream's own sends already report reachability. sendAside and broadcastOf need a look in udp_output and net_scan to confirm they behave as I assume.

For broadcast targets, I check broadcastOf(to.host) before constructing anything. If it matches, I refuse with "X is the broadcast address of NETWORK: sACN goes to a universe's multicast group (no host) or to one receiver". The limited broadcast 255.255.255.255 should read "of every network", which depends on what broadcastOf returns.

Tests should pin down several things. machineSacnCid should give the same CID for the same file and uid, and different CIDs for different uids. A missing file, an empty file, and a malformed ID should each produce the right why text. Refusal should cover both an interface's broadcast address and the limited broadcast, with exact messages. On the network side, a multicast stream should send a discovery packet to the discovery group at its first frame, and a unicast stream should send none. Checking the source name's form in the packet would also help.